When someone opens a journal that has no days in it, the main window just shows empty lists and gives no clue how to begin. The window should show a short hint on how to start: Ctrl+N for a new day, Ctrl+I to import, or the --demo option. The hint should go away once the first day exists. It should come back when the last day is deleted. It should not come back just because the current month or a filter lists nothing.

Today a brand-new journal opens with nothing in the day list and no guidance, so a first-time user has no way to tell how to create or import anything. I want a hint widget in the main window, named EmptyJournalHint, with a label lbEmptyJournalHint whose text mentions Ctrl+N, Ctrl+I and --demo. Its visibility has to follow whether the Days table holds any rows at all. It must not follow whether the day list shows anything, because paging to an empty month with sbMonthNext leaves the list empty while the journal still has days. So I will probably base the check on a count of the stored days, not on the list's row count. I will redo the check whenever the hub stores or deletes a day.

The test starts with no days and expects the hint visible and the three keys in its text. It stores one day through hub()->storeDay and checks that the table count is 1 and the hint is hidden. It moves to the next month, where nothing is listed, and checks the hint stays hidden. Then it goes back, deletes the day through hub()->deleteDay, and checks that the count is 0 and the hint shows again. Checking isHidden rather than isVisible keeps the test independent of whether the window is mapped.